The text prompt that DialogInputPrompt::ask opens shows only the platform's default OK/Cancel button labels. Everywhere else the program labels itself in both Chinese and English. This prompt's buttons should read the same way, so that a user reading either language can tell what accepting and cancelling do.

Right now DialogInputPrompt::ask calls the static QInputDialog::getText with the title, prompt and default text. It returns the text when the accepted flag comes back true and an empty QString when it doesn't. The static helper gives no way to set the button captions, so the dialog falls back to Qt's own OK and Cancel wording. That ignores the bilingual labelling the rest of the interface uses, for example in the media bar's messages. To set the captions I have to build a QInputDialog on the stack and set the window title, label text and text value on it myself. Then setOkButtonText and setCancelButtonText can take "确定 OK" and "取消 Cancel".

I'll keep the behaviour otherwise identical. exec() returning Accepted gives textValue(), and anything else gives an empty QString, so callers still can't tell a cancel from an accepted empty entry, just as now. getText set QLineEdit::Normal explicitly. I'm relying on that being the dialog's default echo mode. A test should check that an accepted dialog returns the edited text, that a rejected one returns empty, and that the buttons show the bilingual captions.